The end-to-end suite for the managers GUIs covers the codesets and fonts managers and the workspace tool, but nothing drives the layouts manager. There is no check that a user can create a new layout from the main window, give it a name, attach a logo image through the file dialog, set its title and save it. Nor is there a check that the saved file then holds the expected logo details and that the new entry shows up in the manager's list. I want that whole flow covered, so regressions in creating and saving layouts are caught before users hit them.

The ManagersEndToEnd fixture already has what I need. VelFileDialogRunnerScope fakes file dialog answers, VelGuiTestDriver scripts clicks in windows matched by title through managers_window, and helpers such as set_first_langstr_row and managers_list_rows let me edit and read widgets. The fonts test shows the pattern: queue answers for each window in order, call the manager's run entry point, then check driver.done() and the state of the workspace on disk. What is missing is the same treatment for the layouts manager. So I need its header, and core/layout.h for reading the saved file back.

The script follows what a user does. In the "Velmoranth Layouts Manager 3.2.3" main window I click "Add new". In the "Add new" window I fill "Enter new file name" with house_style.layout and press OK. That should open "Edit layout - house_style.layout", where "Load image file" pulls a logo through the faked dialog. For the dialog I write a tiny valid SVG into the test folder, so image loading has real content to parse. Then I set the first langstr row to "House style" while handling "Save layout", since the title has to be in place before the save. Last, I close the main window with a close request, and before it closes I check that "House style" appears among the list row texts. That shows the list refreshes after a save without my reopening anything.

Checking the file on disk is more telling than checking widgets. I read workspace_path("layouts/house_style.layout") with vel_layout_summary_read_from_file and assert it parsed, printing vel_error_get() if it fails. Then I expect logo_image_file_name to be just "logo.svg". That pins down that the manager stores a bare name rather than the absolute temp path, and probably that it copies the image into the workspace. I also expect logo_height to be "1.5cm", which I take to be the default height a new layout gets. I need to confirm that against the layouts manager code before I rely on it.

The window titles, including the version string, have to match exactly, or the driver never finishes and driver.done() fails. If the logo copy or the default height behaves differently, the assertions tell me which part broke.